Reading an ACM-compressed (MP3-in-WAV) file currently decodes the whole data section into a PCM image in memory before anything can be played. Memory use therefore grows with the file's length, and long files can exhaust memory or take a long time before the first sample is available. The converter should handle compressed data of any length while keeping memory flat. It should still report the exact PCM length up front, so that size queries and seeking keep working.

Today TWaveIn::ConvertAcm loads the whole WAV into a TWaveConverter and calls Convert. It saves the result as a WAV image in a TMemoryStream and swaps that in for DataStream, which means the entire decoded PCM sits in memory. Convert itself treats the whole data as one piece. The cost is therefore the full PCM length. I want the converter header to gain a streaming mode: BeginStream, ReadPcm and EndStream. The ACM stream handle, a prepared header, the source stream, the bytes still to read, an end flag and one reusable piece buffer would live as members. A destructor calls EndStream so an open stream is always closed.

The PCM size has to be known before reading. BeginStream first reads the compressed data in fixed-size pieces and feeds them to acmStreamMeasure, marking the last piece. It then rewinds the source to where it started. ReadPcm first drains whatever the previous piece produced, converting with no new source bytes. It reads a new piece only when nothing is left, so at most one piece's PCM is ever held. It passes ACM_STREAMCONVERTF_END once the source is exhausted or a read returns nothing. This depends on the ACM layer keeping its decoder across calls, which is why TAcmStream gets persistent Decoder and Measurer members.

Edge cases include a stated data size larger than the file, so TWaveIn clamps it to the file size minus the data offset. Others are a short or failed read, and errors from open, prepare or measure, which must close the stream again. TWaveIn also needs to change: it gets OpenAcm, drops the image swap, and resets Acm on close. A test should check that the measured PCM length equals the total that ReadPcm returns, and that a truncated file still ends cleanly.